In the adjustments table, each row's reach (how far its color adjustment spreads) cannot be edited by hand the way other cells can. The cell is blank when a row has no limit, and nothing lets a user drag the value while watching what it affects. Clicking the reach cell should give a slider. While dragging, the view should show that row's share of influence. A whole drag should count as a single "Change reach" undo step, and the slider's end position should mean unlimited. The color-space pop-up should also offer OKLab alongside the existing choices.

The table tests already drive editing through open.click on a cell and then look up the widget with indexWidget. The color-space column opens a combo box there. The tests show that a row's reach is an optional float that reads as empty when unset, and that the document can show influence and has a share-preview row. I want the reach column to open a QSlider through that same click path instead of a text editor. A slider fits because reach is meant to be scrubbed while the user watches the influence overlay, and typed numbers would give no live feedback.

Pressing the slider must switch the document into influence display and set sharePreviewRow to the clicked row. Each value change writes the reach, so moving through 60, 40 and 25 ends at 0.25. The mapping from slider position to reach is probably position divided by 100, but I still need to confirm the range. Releasing the slider restores the Adjusted image. Undo grouping is the subtle part. Every setValue during the drag must fold into one undo event named "Change reach", closed when the event ends. After one undo the reach is unset again and canUndo is false. The maximum position has to map back to no limit rather than some large float. Moving from maximum minus one to maximum should therefore clear the reach, and a freshly opened slider on an unset row should sit at the maximum.

For the color-space pop-up I need to add a third entry, "oklab", after the existing two, mapped to ColorModel::OKLab. After choosing it the cell should display "oklab", and the brightness column should become user-checkable. That probably means OKLab shares the component-checkbox logic that HSB already enables, and I need to check that code path along with any switch over ColorModel in the result computation, so the reference result still matches.

The tests should pin down the following. The reach cell is empty when unset. The slider starts at the maximum. Pressing it shows influence for the right row. The drag result reads "0.25" in the cell and matches the reference render. A single undo step carries the right name. Reaching the maximum clears the value. The pop-up has exactly three entries, and OKLab is selectable with its effects on the cell text and on the brightness flags.